When the character page is switched from the keyboard while the left mouse button is still held in the set view or the detail view, the gesture under way is left hanging. It might be a drag, a Ctrl band, a Ctrl-click, a pen or rectangle stroke, or a picture move, resize or paint. Such a gesture should end on the page where it began, exactly as a release at the last pointer position would end it. The other page must keep its characters, order and selection untouched, and the button still held afterwards must do nothing there.

Today MyScene tracks a press through several states: pressed, resizingPicture, movingPicture, erasing, tickPressed and crossPressed. It also remembers pointerAt and pointerInView, but nothing closes these states when the page's cells are swapped out under a held button. The real release then arrives later on a different page, so it can reorder or toggle cells that were never part of the gesture. I want a public call the window makes before it trades pages. If any press state is under way and the view exists, it ends the gesture as a release at the last seen point would. I could reset the scene's flags directly, but then QGraphicsView would still think the button is down and the grabber item would never hear its release. So I send a synthetic left-button MouseButtonRelease to the viewport, mapped from pointerAt, and the whole ordinary release path runs. Because Ctrl and Shift change how a release ends things, I also keep pointerModifiers from each press and move. The detail view gets a matching way to end its stroke.

Tests should cover drag, Shift-drag, Ctrl band, Ctrl-click, pen, rectangle and the picture operations. Each one compares against a second window that simply releases at the same point, checks that the other page is unchanged, and the randomized gestures should now include page switches.